Today the article load filter dialog ("Filtros de Carga") produces a finished SQL WHERE fragment over V_MA_ARTICULOS. Callers read that SQL text and splice it into their queries. The dialog quotes codes as it builds them, but raw SQL still crosses from a UI form into the loader, and what the user chose cannot be inspected without parsing SQL.

The dialog should instead hand back what was chosen: for each list, which field it filters and the codes exactly as picked, plus any flags. The loader builds the clause itself, so no SQL text leaves the dialog. When nothing is chosen, or the dialog is cancelled or closed from the close box, the result should be empty, as the Where text is today.

Right now ArmaWhereFiltros writes straight into the public QString Where. The special filter becomes " where <column> in (...) ", and a non-empty family box overwrites that string with an idfamilia clause. ListaLiterales turns each comma item into a LiteralSQL::Texto literal. ListaValores sends numbers through bare and quotes everything else. The special column is checked against ColumnasEspeciales and throws a Falla when it is not allowed. Callers take Where and splice it in, so the dialog is where SQL gets formed.

I want the public result to be data: a FiltroCarga Filtro holding lists of (field, codes, flag) entries. The clause then gets built in one place, a WhereFiltroCarga function next to the loader, which keeps the literal handling in a single spot. I could keep Where and add a structured field beside it. That would leave two results that can drift apart, and SQL would still be leaving a form, so I am replacing Where outright. ColumnasEspeciales is then read from a shared list rather than kept as a literal here, so the dialog and the clause builder agree on which columns are allowed.

The helpers keep their input rules and only change output. ListaCodigos splits on commas and leaves each item exactly as typed, leading blank included, so " P2" stays " P2". ListaValores trims each item and removes surrounding apostrophes. It skips empty items, but an item that was just two apostrophes becomes an empty string and is kept. The number versus text decision moves out to the clause builder. A non-empty family box still overrides the special filter: Filtro.Listas is reset to the family entry alone, and I am noting that in a comment. Filtro.Limpia() replaces Where.clear(). The header comments, the loader, and every reader of Where all need updating.

Tests should check two things. First, WhereFiltroCarga(f.Filtro) reproduces the existing expected clauses and finds the same articles. Second, a table pins the structured lists directly: nothing chosen gives an empty result; " 01 , 02" in families gives {"01","02"} once blanks are stripped; a supplier with an apostrophe and a leading blank is kept verbatim; an injection-looking brand code comes through as a plain code. The SinComodato flag case should be covered as well.